The package reader and verifier now report failures as returned statuses instead of throwing or setting plain flags, and the reproducible-build tests still use the old interface, so they no longer compile. They need to follow the new reading and verifying calls, and a package that cannot be opened or walked should show up as a test failure with its reason rather than a crash. Separately, the parsing of `SOURCE_DATE_EPOCH` is only checked through one bad value on the command line. Unset, valid and malformed values should each be pinned down directly, including the exact error text.

Today this test file uses the reader the old way. `PrefixAndSalt` constructs a `CPackageReader` directly and asks it for `PrefixLength()`. The clamping test builds a reader the same way and walks it with `ForEachRecord`, ignoring any return value. The `Build` helper checks `VerifyPackage(...).ok` as a data member. The reader has moved to a factory, `CPackageReader::Open`, which returns a `Result`. `ForEachRecord` now returns a `Status`, and `VerifyResult` exposes `ok()` and carries a `status` with a message. Every one of those call sites has to change.

Where the code is a `TEST` body I can use `ASSERT_TRUE(reader) << reader.error().Describe()`, so a broken package stops the test with its reason. `PrefixAndSalt` returns a `std::string`, though, so a fatal assertion is not available there. I'll follow the pattern already used for `RecordNames` in the shared CLI helper. On a failed open it calls `ADD_FAILURE()` with the description and returns an empty vector. The comparison that uses the result then fails too, which is acceptable noise next to a clear first message. The status from the record walk must not be dropped either: I keep it as `walked` and assert on it before comparing the collected times. Otherwise a damaged index could cut the list short and show up only as a confusing vector mismatch.

For `SOURCE_DATE_EPOCH`, the existing test covers one bad value, "yesterday", and only through `cli::RunCli`, which prefixes "qorv-pack build: ". I want the parser itself covered. It is declared in `package/reproducible_build.h`, so that header needs including, and it returns `Result<std::optional<int64_t>>`. That type keeps three outcomes apart: unset gives no value, a number gives seconds, and anything else is an error. A table-driven test fits this well. Unset must differ from "0", since zero is a valid epoch. The empty string, "-1", a number with trailing junk ("12x") and a value far past the 64-bit range ("99999999999999999999") must all fail. That catches parsers that accept a prefix, allow a sign, or wrap on overflow.

Each failure should carry exactly `SOURCE_DATE_EPOCH is not a whole number of seconds: "<value>"`, without the CLI prefix. I build the expected message from `c.value` only in the failing cases, where it is never null. For the trace, `SCOPED_TRACE` cannot take a null pointer, so the unset case is labelled "(unset)". The variable is set per case through `EpochScope`, presumably the scope helper this file already has for restoring the environment. It needs a look to confirm it treats a null value as unsetting the variable.

I use `ASSERT_EQ` on `has_value()` so that an error is never dereferenced on the success path. The cost is that a mismatch stops the remaining cases, which I accept. Beyond this file, the other tests and the list command are moving to the same status-returning interface, so this file should compile against it once those changes land.